The worked example tree's UDF placement is written down twice in the tests, and the two copies can drift apart. The layout test asserts every entry block, identifier block, unique id and link count. The file entry goldens build the same tree by hand with hard-coded placements, so they never check that the layout really produces them. The wanted outcome is that the goldens pin the placement as the layout makes it, each fact is stated once, and a change in placement shows up in one place.

Right now UdfPlacementOfTheExampleTree adds a.txt, b.txt, and sub with c.txt, places the tree for UDF, and then checks a long list. That list holds root entry 2 with data 3, a.txt at 4 with id 16, b.txt at 5 with id 17, sub at 6 with id 18 and identifiers at 7, c.txt at 8 with id 19, next unique id 20, and link counts 2 for the root and 1 for sub. It then checks a.txt's data at block 9 and ISO sector 257 + 9. The ExampleTree in the file entry goldens sets those same numbers by hand through its own Place helper, and it computes m_nUdfSize from FidAreaSize itself. So the goldens trust numbers that nothing ties to the layout code.

Other code has the layout place the goldens' tree for real, so the entry goldens cover the entry blocks, identifiers, ids and link counts. Keeping the long assertion list here would repeat them. I'll cut this test down to what the goldens can't see. The first is the next unique id after the last node, which is 20. The second is where a file's data lands, 9 for a.txt, with the ISO sector being the partition start plus that block, 257 + 9. f2, sub and f3 no longer need names, so they become plain calls to AddFile and AddFolder. A short comment will point readers to the file entry goldens for the rest.

The comment over ExampleTree should say the unique ids start at 16, so the pinned placement is fully described there. If the layout ever moves an entry block, the goldens fail and this test stays quiet, which is what we want.